Several tests make their scratch files and folders directly in the system temp directory. The names are built from the process id, and some are fixed. Two runs at once, or leftovers from an earlier run, can collide, and a failing test can leave files behind. Every test should get a fresh folder of its own, with a name no other run holds, that is always cleaned up afterwards.

In this MIB source test file, a local TempFile class writes to temp_directory_path() under "oidwright-mib-" plus getpid() plus ".mib". Parallel test processes would not collide, but a reused pid or a leftover from a crashed run could. Other suites do the same with a fixed name, such as the replace-list file, or roll their own folder setup in SetUp and TearDown. The shared TempFolder helper also names folders from the pid and a counter, so it has the same weakness. My fix is to have the helper get its folder from mkdtemp, which picks the name and creates the folder in one step. If that fails, it throws with errno.

Some suites chmod the folder to 0777 for checks run as a normal user. Rather than keep that scattered, I give the helper an Access option, owner or everyone. Then the BOM test can drop TempFile and write M.mib inside a TempFolder. The file must be written before LoadFile is called, and FileName should still equal the path passed in.

The import-index test should point its cache at a subfolder that does not exist yet. That way the test still covers the first save creating the folder. LocalAgent can hold an optional TempFolder, and Folder() returns an empty string until one exists.